The simulation panel builds its own input and always jumps to the last move, so re-measuring the same program loses the user's step. Callers that build the input themselves also cannot learn which layer holds the part. Both are wanted.

Today `CProgramSimulation::Input` works out the part layer only inside itself when `layer` is 0. Layer 1 wins when its profile is not empty. Otherwise the first layer the program walks wins, and layer 1 is the fallback. In the layer-1 case it returns early with `nLayer` and the profile set. `CSimulationPanel::ShowProgram` calls it with 0 and then forces the slider to the end. I am moving input building out of the panel into a `Show(input, keepStep)`, which keeps the slider value when the move count matches. That means the caller needs the same layer choice to build and re-measure the input. So I am lifting the rule into a public static `PartLayer` and having `Input` call it, rather than copying the rule into the caller.

The early return goes away, so layer 1 now takes the common copy-and-build path. That path probably sets `nLayer` and the profile the same way, but it still needs a look. Tests should pin three cases for `PartLayer`:
- It returns 1 when layer 1 holds a profile, even if the program walks other layers.
- It returns the first walked index + 1 otherwise.
- It returns 1 when nothing is walked.

They should also check that `Input` with 0 equals `Input` with the `PartLayer` result.